Test screenshots are scattered: the key editor tests, the form tests and the window tests each read a different environment variable to decide where pictures go, so collecting every window a test run opens means setting several variables. One setting should gather them all.

Today this PF key test saves its pictures with test::keyShot. That wrapper forwards to windowShot with the WXA_KEY_SHOTS variable. Other tests read WXA_SHOTS, WXA_FORM_SHOTS or WXA_WINDOW_SHOTS, and some call grab().save themselves. I am moving windowShot into one shared helper that every test reaches, with a single folder lookup. So the key-specific wrapper goes away, and this file calls test::windowShot directly with the same names.

I could keep keyShot as a thin alias, but it would only hide that key shots now land in the same folder as every other shot. The file names stay the same. The data tag still has spaces and slashes turned into dashes, and "pf-values" is unchanged, so files from different data rows do not overwrite each other. I still need to check that the fixture header this file includes brings in the shared helper, because the old definition sat next to other fixtures. Nothing asserts on the shots: with no folder set they must do nothing, and the test outcomes must not change.